The unsaved-changes test still asserts that opening a folder path asks nothing, as if it were a missing file. Opening a folder is getting its own behaviour, so this test should only promise silence for paths that name no file. Folder handling belongs in its own check.

Right now NoQuestionWithoutUnsavedChangesOrWithoutAFile starts an unmodified form with StartModified(false). It calls OpenFile on LocalPath("missing.txt") and on ToLocal(folder.path()). Then it checks that ui.closeQuestions stays empty and that form.Modified() is still true. That bundles two different cases under one comment, "a path that opens nothing". A folder is not really a path that opens nothing. It is a real filesystem entry that OpenFile is meant to treat differently, probably by going to a chooser or reporting that it can't be opened. Whether that path should first ask about unsaved changes is a separate decision from a missing file.

So I take the folder call out of this test and reword the comment to "a path that names no file asks nothing". The test then only pins down that a nonexistent file neither prompts nor clears the modified flag. I don't invert the folder assertion here, because the folder's outcome is set by the OpenFile changes elsewhere. It deserves its own test that states the intended prompt and its result explicitly, and I still need to write or check that test alongside the OpenFile change.